Skeleton4's farthest-point report, which prints "(cx,cy) Diferencia= e en p" for the outer frontier points, sits in an anonymous namespace. Tests cannot reach it. It should be callable from tests so its output, including the empty or all-zero case, can be checked directly.

Today the report is a helper inside an anonymous namespace in the skeleton source. It takes a QelPointList by value and pops points until the list is empty. It keeps the first point with the largest distance from (cx, cy) and prints the centre, the best distance and that point. If no point lies farther than 0, best stays 0 and the point is the default-constructed one. Skeleton4 calls it for the four centres (0, 0), (0.5, 0), (0, 0.5) and (0.5, 0.5) on the exterior list. Because of the anonymous namespace it has internal linkage, so nothing outside that file can call it. I move it into a detail namespace and declare it in the header. That header then needs point_list.h for QelPointList. I don't add a public name, because callers should go through Skeleton4. Only the function leaves the anonymous namespace; the Band4 constants and the rest stay in it. The Skeleton4 call site gets the detail:: qualifier.

A test should pin down the exact text, including tie-breaking toward the first point of the largest distance. It should cover the empty list and the all-zero case, where the report shows 0 and (0, 0, 0, 0). It should also cover fractional centres such as 0.5. The list is passed by value and drained inside the function, so it is also worth checking whether the caller's list is left intact. That depends on QelPointList's copy semantics, which I still need to look at.